The printer and drawer health dialogs each repeat the same plumbing: taking the object from the init parameter, ending when the call that showed them was overtaken, routing their one button, and flipping the API result to the object's ResultCode once that button is pressed. That duplication should go, with behaviour unchanged.

Today OposPrinterHealth derives straight from HealthDialog. It keeps its own m_printer pointer from the init parameter and an int testPrinted flag. It overrides OnInitDialog, OnCommand and callOvertaken itself, and OnTestPrint runs CheckHealth level 2. The drawer dialog repeats all of this with m_drawer and m_apiResultShown, and it reaches into m_frame.overtaken() directly. I am moving that shared skeleton into a template, ObjectHealthDialog<Object>, on top of HealthDialog. It takes the template id and the button id, stores m_object, resets m_buttonUsed on init, and asks the object's own callOvertaken(). The service object base gains that accessor, so dialogs no longer touch m_frame.

That leaves the printer with showObject, OnTimer and pressButton. The constructor must pass its dialog id and the Test Print button id, and OnTimer must read m_buttonUsed and m_object in place of the old members. The matching .cpp needs the same rewrite. A test should check three things: the API result shows the no-result text until Test Print is pressed, other command ids are ignored, and the dialog still ends when an event handler overtakes the call.